When the user stores a list row whose name was never set, the name field keeps its NUL bytes instead of being written left-aligned and padded with blanks. This also applies to the Tx-COM1 back-answer list. Rows that are only shown, for example on a page turn, must still leave never-set names untouched.

Today StoreFields writes the name only when `fields.Info->Read()` differs from the trimmed text. A never-set name probably reads as empty. So when a row with an empty description is stored, nothing is written and the NULs stay. That keeps unchanged rows byte-identical, which matters when StoreRow runs only because a page was shown. When the user stores a row, though, the name should land in its padded form. I cannot decide this inside StoreFields from the values alone, because the same empty name must be written in one case and left alone in the other. So the caller has to say which case applies. I'm adding a NameStore argument: Padded always sets the name, and ValueChanged keeps today's comparison. StoreRow picks between them from `showingPage_` and passes the choice to both the record's own fields and, for ListKind 3, the back-answer fields. The command handling stays compare-first.

The tests should pin down several cases. For kinds 1, 3, 4 and 5, a row typed into by the user gets a padded name, in both lists for kind 3. Rows only shown keep their NULs, including an empty row whose HEX box a page turn clears. The existing "edits change only the edited entry" test now expects row 11's never-set name to be stored as padded empty.